The options dialog's default print size list also holds the sizes of the page's layers, and a page can bring in any of these. So a size no picture can take, such as "2147483647%" or "19201dpi", can become the default for loaded images. Such a choice should be refused with a message, just as "----" is refused today. A stored default that is out of range should also be replaced at start-up, and the user told.

Today ChooseDefaultSize refuses only "----" with UnevenDefaultMessage and asks for a number on "自由". Every other entry is accepted, even though the list gets layer sizes from whatever page is open. StartupDefaultSizeText falls back to "100%" only when the number is not positive. FreeEntrySizeText rejects a dpi entry only when it converts to under 1 percent. A huge percent or a dpi above 19200 therefore gets through. I want one range check, SizeTextTakeable, in the size-text code: 1 up to MaxTakeablePercent, or 1 up to 19200 dpi. The chooser, free entry and start-up should all use it, so the rule stops being re-derived in each place.

In this header I add a refusal message built from the chosen text plus "には設定出来ません。", next to UnevenDefaultMessage, and I extend the comment. On a refusal the previous default is selected again, as already happens for "----". At start-up the stored text and its converted form both have to be takeable. Tests should pin down each end in both units: 419430399% is kept and 419430400% refused, 19200dpi is kept and 19201dpi refused. They should also check that the messages shown match.